When a console program runs under a file-size limit, or its standard output otherwise cannot be written, it either gets killed mid-report or exits quietly as if it had succeeded. Instead it should notice that its output was lost, say so on stderr, and exit with failure.

Right now runConsoleProgram calls the command, flushes stdout without looking at the result, and returns 0 whenever the command completed. If a write fails, the results are gone and the exit status still reports success. Under a file-size limit things are worse. The kernel sends SIGXFSZ, whose default action kills the process, so a partial report is left behind with no message. The test runner in another file ignores SIGXFSZ in the child before setting RLIMIT_FSIZE. That hides the default behaviour, so the harness sees something different from a real user. I am moving that responsibility into the program itself, and the runner will leave the default disposition in place.

With SIGXFSZ ignored inside runConsoleProgram, guarded by #ifdef because not every platform defines it, an oversized write fails instead of killing the process. Errors can also be latched earlier, during printing by the command, so I check both the fflush return value and ferror(stdout). On failure the function prints "<name>: standard output could not be written" to stderr and returns 1, even for a completed command. A test should run a program under a small size limit and check for exit status 1 and that message, with no death by signal.